When the URL's host is an IP address (IPv4, or an IPv6 address in brackets), certificate checking over the Windows TLS transport goes wrong. The address is handed to the SSL policy as if it were a server name. Such hosts should be accepted only when the certificate lists that exact address as an IP address entry. DNS names and the subject's common name must not count.

Today CheckServerChain takes a plain wide server name. It passes that name to the SSL chain policy, which checks the name together with validity and usage. The caller builds the name from url.host and strips any brackets only from the connect host. For an IP host the policy therefore gets an address as a name string. Some systems' policies (Wine's, per the background change) will then match a DNS name or subject spelled like the address and ignore real IP address entries.

I want the function to take a ServerIdentity from the shared header instead of a bare wstring. That way it knows whether the host is an address, holds the address bytes, and has a form to show in errors. For an address I will match the leaf's subject-alternative-name IP entries byte for byte myself. An IPv4 address must not match its IPv4-mapped IPv6 form. The policy is then told to skip the name check while validity and usage are still checked. Callers building TlsEndpoint have to change to pass the identity. Tests should cover an address present only as a DNS name or CN being rejected, a real IP entry being accepted, and v4 against mapped v6.